If the program is set to start stored in the tray and the shell at logon is not yet ready to take the tray icon, the program hides anyway and cannot be reached. It should stay on screen until the tray actually holds its icon, and only then leave the screen.

Right now `ShowAppWindows` decides visibility from the settings alone. It shows or hides the shadow based on the edition, `hide` and `shadow`. When `hide` is set, it hides the main window and minimises and hides the shadow. It never asks whether the tray icon was accepted. The icon is added separately, from the shadow window's creation. So a refused icon leaves nothing to click, and a restarted shell that refuses again does not bring the windows back either.

I will delete `ShowAppWindows` here and move the decision into the shell-level code that already owns the tray. WinMain will add the tray icon first and then show as stored, so the hiding can depend on the icon's state and a retry timer can take over while the icon is refused. That layer runs against the fake shell, so it can be tested where this Win32 function cannot. I still need to check whether a header declares `ShowAppWindows` and drop that declaration too. A test should pin down the whole sequence. With the icon refused, the main window shows and the retry timer starts. Once the icon is accepted, the timer stops and the windows are stored. A refused icon after a shell restart brings the main window back. Through all of this the user's `hide` setting stays untouched.